The builder-input tests have drifted from their subject. Besides reading lines and computing keys, the file checks the English alphabet's folding table in detail. It also has a separate test that re-parses a line and inspects entry text, tails and raw field sizes. Other test files are being trimmed the same way. I want this file reduced to the behaviour it is named for: splitting fields, annotations, tails, escapes and the definition, and taking the first field and key. Its opening comment should say exactly that, so the suite stays focused and quicker to read and maintain.

The file currently holds four groups of checks. A table-driven ParsedLine test splits fields, annotations and definitions. EntryTextRawSizeAndReuse parses one line, parses another into the same object, and then checks several things: field count, that there is no definition, entryText for each field (an empty annotation adds nothing), tail(2), and that field 3 keeps rawSize 4 including its backslash. FirstFieldAndKey checks separator handling and key building against the English alphabet. Last, EnglishAlphabet inspects englishAlphabetTable byte by byte, checks that sanitiseAlphabetTable reports 0 on it, and checks that Alphabet::fromCanonicalTable gives an alphabet size of 30.

The English alphabet test is not about builder input. I am removing it instead of moving it. The key test still uses the English alphabet indirectly: "eteoneil" as a key, 7 for "tail-end" and 0 for "--- 42" only come out right if letters fold and punctuation and digits drop out. I am also dropping the reuse/entryText test, in line with the trimming in the other test files, such as the Cp1252 capital-letter test and the long whole-list comparisons in the lookup tests. Before I delete it I still need to check whether entryText, tail and rawSize are exercised elsewhere, for instance through building real dictionaries. If they are not, that coverage goes away on purpose, and I should be aware of that.

Includes need care. dictionary/Alphabet.h was only needed for Alphabet::fromCanonicalTable in the alphabet test, so it goes. builder/EnglishAlphabet.h has to stay, because the key test still builds its `english` alphabet from it. The header comment currently says the file also covers "the English alphabet the builder uses by default". It should now end at keys, so it does not promise coverage that no longer exists here.

Nothing else in this file should change. The table-driven parse cases and the firstField and key expectations stay as they are. The remaining tests pin down the core behaviour: field and annotation splitting, definition detection, first-field cut-off at separators, and that keys keep only alphabet characters. I will confirm that the file builds without the Alphabet header and that these tests still pass.